When two firmware updates run at the same time, for example two instances of the tool or two processes each driving one of several identical controllers, both can open and write to the same HID interface and corrupt the update. Each update should hold its controller alone for as long as it has it open. A controller that another update holds should be skipped rather than shared. When no free controller is found, callers should be able to tell that a busy one was passed over, so they can report "in use" rather than "not found".

Today OpenDevice walks the HID interfaces, reads each one's attributes, and counts vendor/product matches until it reaches the requested instance. Nothing stops a second process from walking to the same interface and keeping it too. I will take a cross-process, non-blocking lock on a match through the platform's LockInterface, passing the handle and the device path. I take it only on interfaces that already match vendor and product, so an enumeration never blocks or occupies unrelated devices. I turn m_devicePath into a std::string bounded by strnlen over kDevicePathSize, because the buffer may not be terminated.

A match that comes back busy or failed is treated as absent. It does not count toward instance, so instance 0 in a second process lands on the next free controller. That match also sets m_passedOverBusy, which I reset at the start of each search. The lock goes away when the handle closes, so the existing CloseHandle in the loop releases any interface I reject. The test should start a child process that opens the same interface while the parent holds it, and check that the child reports it was passed over because the interface is busy.